Finding a project in a large catalogue is slow. The project list shows one category at a time, so the only way to find something is to guess its category and scroll. Nothing shows which projects need attention, either in the list or beside a category's name. Users want to type part of a project's name, file name or path and see only the matching rows. They also want an option to search every category at once. Each project should show its status, and each category should show how many of its projects need attention.

Today `CategoryListModel` has one row per category, where row r is category r + 1. `ProjectListModel` lists the projects of the single category in `shown_`, where row r is project r + 1. The static `ProjectOf` and the member `IndexOf` rely on that one-to-one mapping, and `Text(project, column)` takes a project number. The columns run from `NameColumn` to `ExeNameColumn`, with `ColumnCount` closing the enum. `forget()` clears the list when the shown category goes away.

Putting a filter proxy in front of this model breaks the shortcut that a row is a project. The commands need to know which catalogue entry a kept row stands for. I add an `Entry` holding a 1-based category and project, and give it equality so entries compare in tests and lookups. `EntryAt(row)` maps a row to its entry, and `RowOf(entry)` maps back, returning -1 when the entry is not listed. `ProjectOf` remains, but I document it as valid only while one category is listed. `Text` now takes a row rather than a project number, because in the all-categories case the two differ.

For searching every category I keep one model with an `all_` flag rather than a second model. A second model would mean wiring every catalogue change twice. Rows run category after category, and a category's column is added last. Mapping a row to a category needs the first row of each category. Recomputing that on every `data()` call would be wasteful for thousands of rows, so I cache `offsets_` and `total_` as mutable members. `offsetsChanged()` invalidates them, `buildOffsets()` rebuilds them lazily, and `categoryAt` finds the category for a row. Empty categories give repeated offsets, and `categoryAt` must step over them correctly. `mine()` decides whether a change in some category concerns the listing: any category in all mode, otherwise only `shown_`. `firstRowOf` turns a project change into row notifications.

Status gets its own `StatusColumn`. `StatusRole` returns the state as an int for every column of the row, so a delegate can paint the whole row without looking up a sibling index. `ColumnCount` goes away because the count now depends on the mode: `CategoryColumn` probably only makes sense when every category is listed. Callers that looped to `ColumnCount` need a look; the main window's column-width loop has to change with it. `RecordAt` and `SharedAt` expose the `ProjectRecord` behind a row. Handing out a `weak_ptr` lets work finishing later, such as the reader that now also fills in statuses, notice that the record is gone instead of touching a freed one.

In the category list the display text becomes, for example, "ゲーム (3)". Anything that wants the bare name, such as the existing command test, should not have to strip that suffix, so `PlainTextRole` returns the name alone. The counts are kept in `counts_`, and `recount(announce)` recomputes them from `countOf`. It emits changes only for rows whose count actually moved, and it skips announcing when a reset is already telling the views. `AttentionCount` exposes the last count found.

Tests should cover several things. Filtered rows must map to the right "category:project" entries, both in one category and across all of them, including across an empty category and in catalogue order. The category display text must carry the count while `PlainTextRole` does not. Statuses must follow changes to the files on disk. In all mode, the offsets must refresh after projects are added, removed or moved, so that `EntryAt` and `RowOf` stay inverse to each other.